The globe view gives the application no way to react to the mouse wheel or to keys pressed while the view has focus. It also offers no way to take over a mouse press: every plain press starts the view's own zoom band or rotation drag. The scenario route editor needs all three. It has to handle wheel and keyboard input on the view, and it has to grab a press, for example on a waypoint, so that its own drag can run without the globe zooming or turning underneath it.

Today TVoduz4 exposes OnMouseDown, OnMouseUp and OnMouseMove. The platform view already has MouseWheel and KeyDown virtuals, and this class does not override them, so wheel and key input never reach the application. In MouseDown, once the modifier and double-click checks pass, a press on MouseZoomButton starts ZoomBand_, and presumably the other button starts Rotating_. The application cannot stop that, even though OnMouseDown has already been raised for the same press.

I'll add OnMouseWheel, and an OnKeyDown that returns bool so the view can report whether the key was used. For presses I want a separate predicate, OnClaimMouseDown, asked after OnMouseDown and before the zoom and rotation branches. The alternative would be to change OnMouseDown's signature to return bool, but that breaks every existing handler. A separate hook leaves current callers alone and makes the claim explicit. The claim is only asked for unmodified, non-double presses, because those early returns come first, and that matches the cases where the view would start its own drag.

An application running its own drag may still want to turn the globe the way the rotate drag does. So I'll pull the rotation step out of MouseMove into a public RotateToBring(grabbed, current), and keep MouseMove calling it so rotation behaves as before. A test should check three things. A claimed press leaves both ZoomBand_ and Rotating_ unset. Rotation follows the pointer exactly as it did before the extraction. KeyDown returns false when no handler is set.